When a skinned combo box is disabled and uses skin sizes, its text should take the disabled font colour from the skin's "edit" control. Right now it falls back to the generic gray text colour, so disabled combo boxes ignore the skin's intended styling.

In PaintItemArea, when useSkinSize_ is set and the control is disabled, the code looks up the skin control named "edit" with FindControlIndex. It then dynamic_casts that record to TtwDataSkinButtonControl and reads disabledfontcolor from it. The record registered under "edit" is probably an edit-control record, not a button record. If so, the cast returns nullptr and the code falls through to C::GrayText. The skin's configured colour is then never used. The fix is to cast to TtwDataSkinEditControl, which matches what the name lookup returns.

I am keeping the existing fallback to C::GrayText. It still covers skins that have no "edit" entry (e < 0) and records whose type does not match. I still need to check that TtwDataSkinEditControl has a disabledfontcolor member and that its header is already included. A test should load a skin whose edit control defines a distinct disabledfontcolor, disable the combo box, and check that the painted text uses that colour. A second case should cover a skin with no edit entry and expect gray text.